Saving a marker set currently moves the existing file aside as the backup before writing the new one. If the save then fails, the original is no longer at its path, and the user is left with only the backup. A failed save should leave the previous file exactly where it was, with the backup still refreshed. Backup naming should also follow the same rule the serial-run code uses.

Right now SaveWithBackup renames the current file to its backup path, and if that rename fails it deletes the old backup and renames again. Then it calls OnSaveDocument. If that save fails after the rename succeeded, nothing sits at the document path anymore. I'll copy the file to the backup with overwrite_existing instead of renaming it. The comment I'm adding says the save replaces the file whole or not at all. I'm relying on OnSaveDocument for that, so it still needs a check. A copy error goes into ec and is ignored, the same way the retried rename's error is handled today, so a backup that can't be written doesn't block the save. The existing-file check stays: a first save has nothing to copy.

MarkerSetBackupPath has its own logic. It strips the extension only when the last dot comes after the last '/', then appends "b.set". I'll delegate it to CSerialRun::BackupPath(path, "b.set") so both places share one rule. That needs the serialrun include. It's worth confirming BackupPath treats paths without an extension, and paths with a dot in a directory name, the same way. A test should pin two things: the backup holds the old contents after a successful save, and the original path still holds the old contents after a save that fails.